Several test sources do not follow the project's formatting rules, so running the formatter rewrites them and every later edit to these files picks up stray whitespace noise. Examples include closing namespace comments with one space before `//`, trailing comments with three spaces, and an empty test fixture class body spread over two lines. The other test files show wrapping and alignment drift too. I want these files brought exactly in line with what the formatter produces, with no change to any test's behaviour. Then a format check stays clean and reviews show only real changes.

In this test file the spacing has drifted in a few ways. Every anonymous namespace closes with `} // namespace`, with a single space before the comment. Many trailing comments sit three spaces after the code, for example `EXPECT_EQ(ibm->shownImage(), 1);   // the closed book again` and `CurrentSymbol() = "MSFT";   // another stock`. The `TreeWidget` fixture, which derives from `TreeTest` and adds nothing, is written with its opening and closing braces on separate lines. None of this affects what the tests do, but it does not match the formatter's output.

The cause is hand formatting that was never run through the tool. Elsewhere in the tests, trailing comments already use two spaces (for instance `// the socket path (UpdateOptions)`). So the two-space convention is the one the formatter enforces, and these spots are the exceptions. The sibling test files drift in other ways. Calls such as the `EXPECT_EQ` on the request list, the long `QStringLiteral` concatenations, and a ranged `for` over a `QStringList` are wrapped differently from how the formatter breaks at the column limit. Some consecutive trailing comments are also not aligned.

I will run the project's formatter over the affected files and not touch them by hand. Hand editing would only fix the instances I notice and would drift again. The tool's output is, by definition, what a format check compares against. Doing it in one pass also keeps all the whitespace churn in a single place, away from any behavioural work.

A few outcomes are worth checking when I read the result. For isolated trailing comments, the extra space simply goes, leaving two. Where comments sit on consecutive lines, the formatter aligns them: `kFetchPage`'s comment moves to line up with `kSocketPage`'s. The `UpdateIT()` comment, by contrast, loses its padding, probably because a blank-free neighbour no longer lines up with it. The empty fixture collapses to `{};`. The initializer table passed to `check` in the address tests gets reindented under the opening brace, which looks odd but is what the tool does with a braced list in a call argument. I will accept it rather than fight the formatter with per-line suppressions. Inside string literals nothing changes. Long literals are only re-wrapped at the concatenation boundaries, so the strings compared in tests keep exactly the same text. That matters, because tests like the "Sites not set" run text compare against it character for character.

Beyond these files, I probably need to look at whether other sources in the tree have the same drift. It would be better to format them all together than to leave a mixed state. I should also confirm the formatter version in use matches whatever the check uses, since different versions can disagree on wrapping.

No new test is needed, because nothing observable changes. What must hold is that the whole test suite compiles and gives the same results before and after. A format check over these files should then report no differences. If any test's expected string or case table shifts in content, not just layout, that is a mistake to catch before going further.